The sample season races only two venues a week, one east and one west. The real calendar runs a third venue most weeks: the northern tracks in summer, and 新潟 beside the main venues early in the autumn. The sample also gives every turf race the venue's single turf track code, so 新潟's straight 1000 m and races on a venue's outer course never appear. Past weeks should carry a third venue where the calendar has one, and turf races should carry their proper course code. There should also be enough owners and breeders for the larger field of horses.

Today a Venue knows only its turf and dirt track codes and the distance tables of its two courses. meetingsOf returns two meetings per week. A race's slot is 0 or 1, and race indices step by 48 per past week, which is two days times two venues times kRacesPerDay. That 48 is written out in more than one place: writeWeek files a past race into its week by index / 48, and comments in several files repeat it. cardTrack always returns venue->turf for a turf race, so a straight or outer course can never show up in a card or in a horse's record.

For the third venue I am adding one named per-week stride, six venue-days of kRacesPerDay races, and using it wherever a race index turns into a week. I could size each week by the number of its meetings, but then mapping an index back to its week would mean walking every earlier week. With a fixed stride that mapping stays a single division, and a two-venue week simply leaves some numbers unused. The comments still give this week's races as 0 to 47, so it probably keeps two venues. postTime needs a third slot with its own post times. The special numbering becomes 18 per week, three specials times two days times three venues.

Venue gains a list of outer-course distances and an east flag. The flag decides whether a venue draws on the eastern or the western stables and jockeys, because the third venue can sit on either side. The track choice goes into a Venue member taking the distance, so Race asks the venue and doesn't have to know each venue's quirks. Every new track code then has to be known downstream. careerRun uses map::at and would throw on a code it lacks, so the straight code and the outer-course codes each need a row there. kGates needs entries for 札幌 and 函館 on both courses, and distanceOf should weight 新潟's sub-1200 m turf distances below the other sprints. More venues mean more horses, so kOwners and kBreeders go up to keep the header's promise that the season's horses have fewer.

A test should check that every past race's index divided by the stride gives its week. It should check that 新潟's turf 1000 m gets the straight code and that a distance listed as outer gets the outer code. It should also check that every track a race can get has a careerRun row, and that the horses never outnumber the owners or breeders.